The contact window's mail button hands a partner's stored address straight to the mail program. An address holding line breaks, blanks, angle brackets or commas can change the mail that opens. Such an address should be refused with a message naming the bad characters, as the send-mail form does.

Today ContactCommands::MailButtonClick, in the kMailProgram case, sets the status text and opens the mail program with the address as the link's path. The comment there says "?" cannot add headers this way. Nothing stops control characters, blanks, "<" ">" or "," ";" from reaching the mail program, though. The send-mail form and the command-line mail path are getting CheckMailAddress checks for the same reason, so this button should behave the same.

I call CheckMailAddress before the status text. On any fault other than kNone I show an Information prompt and break, so nothing opens. I reuse MailSender::RefusedAddressMessage with "宛先" rather than writing new wording, which keeps the text identical to the send form's. That needs the mail_sender.h include. The empty-address case is handled earlier by its own prompt. A test should check that a faulty address gives the matching message and opens no mail, and that a clean address still opens it.